Our case-insensitive string comparison helper is called `stricmp`, the same name as a C runtime function on Windows. Calls can clash with or be confused for the library one. It should get a distinct, descriptive name and behave exactly as before.

Today `qrl::stricmp` lowers both `string_view`s with `asciiLower` and returns -1, 0 or 1. It is called unqualified all over the code: the JVM registry lookups here, plugin detection, version part ordering, path and directory checks, the uninstaller's "-q" flag and the search mode. Because the name matches the platform's `stricmp`, an unqualified call can depend on which headers are visible and on overload resolution. A reader also cannot tell which function is meant. I rename it to `compareIgnoreCase`, which fits the existing `equalsIgnoreCase`.

I could instead qualify every call as `qrl::stricmp`, but that leaves the trap for the next caller. I could also switch the equality-only sites to `equalsIgnoreCase`, but `comparePart` needs the ordering, so a plain mechanical rename keeps the change low-risk. The body and its three-way result stay the same. The header declaration, the inline `equalsIgnoreCase`, every caller and the `CaseFunctionsTest` cases all have to follow. The tests should still pin down equal strings in mixed case, "abc" less than "ABD", "b" greater than "A", and a prefix like "ab" sorting before "ABC". Any remaining `stricmp` uses elsewhere in the project still need a look.